Every RSA public-key operation (PKCS#1 encryption and recovering a signed block during a signature check) builds and initialises a fresh OpenSSL context each call. That setup is a noticeable share of the work, so repeated checks and encryptions under the same few keys run slower than they need to.

Today `rsaPkcs1Encrypt` and the public branch of `decryptBlock` each call `EVP_PKEY_CTX_new`, then the encrypt or verify-recover init, then set the padding, and throw the context away afterwards. Per the estimate I'm working from, this setup costs up to about a tenth of the RSA operation itself. So I'll keep initialised contexts per thread in a small list ordered by most recent use, four entries, keyed by the key's address and the operation: PKCS#1 encrypt, PKCS#1 recover or raw recover. Keeping them thread_local means no locking.

Keying on a raw pointer is only sound because each kept context holds its own reference to the key, so the address can't be freed and reused while it sits in the cache. A failed operation may leave a context in an unknown state, so callers drop it through `forgetPublicKeyContext`. Private decryption stays per call. Tests should check that repeated results match across more than four keys and that a call after a failure still succeeds.